The compare window's device column goes stale. It keeps showing an old device configuration after the device is unplugged, replugged, or reports a different configuration. A read that times out also leaves its transfer open, so a late answer can end whatever transfer comes next. The device column should be cleared with a reason when its contents are no longer known, and a timed-out read should be given up properly.

Today the main form calls noteDeviceBlock, which only stores m_deviceBlock. The compare window hears only about successful reads or failures through deviceRead and deviceReadFailed. On disconnect, connect, or a CRC mismatch the stored block is dropped, but the window keeps its device column. When m_readTimer fires, the window reports "no answer" but nothing tells the host to drop the pending Compare transfer. In the header I add abandonRead to Host and a deviceUnknown(why) entry point. Unlike deviceReadFailed, deviceUnknown leaves a read already under way alone, because its answer is about to replace the column anyway. While touching Prompts, I give its members explicit default initializers.

Elsewhere, noteDeviceBlock gains a whyUnknown argument and forwards to the window, so the separate deviceRead call in the receive path goes away. A new message text is needed for the mismatch case. Tests should pin down three things. A timeout calls abandonRead. deviceUnknown clears the device column when idle and is ignored while reading. A real block still reaches deviceRead through noteDeviceBlock.